Two test helpers each set up a mount namespace of their own with the same two steps: unshare, then make "/" recursively private. Having that logic in two places lets it drift apart. I want it defined once and shared, so every helper that bind-mounts gets the same setup.

Right now MachineZone::mount and ReadOnlyFolder::mount both call ::unshare(CLONE_NEWNS). They then remount "/" with MS_REC | MS_PRIVATE, so their bind mounts never reach the rest of the system. Each step is asserted, and errno text is printed on failure. The copies are identical, and that is exactly the problem. Any fix, such as a different propagation flag or a better message, has to be made twice, and a third helper would most likely copy it a third time.

I'll move both steps into a free function, enter_own_mount_namespace, in a support header. It keeps using gtest ASSERT_EQ, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops mount() before the bind mount. The callers then no longer need <sched.h>. They do still need <sys/mount.h> for their own ::mount call. Behaviour should not change. Both helpers' existing tests ought to pass as they are.